The SDL desktop window and the X11 window each keep their own private copy of the same helper. That helper works out what is still owed on screen after a region has been presented. The two copies are identical today, but nothing keeps them in step. A fix made to one backend could silently miss the other. There should be one shared definition of this owed-area arithmetic that both backends use, so they cannot drift apart.

Both DesktopWindow::present and X11Window::send carry a file-local withoutBand. Given the owed rectangle and the area just drawn, it returns what remains. It trims owed only when done spans its full width or full height and covers one edge. In that case it clips that side, using min/max so it never goes past the opposite edge. In every other case it returns all of owed, and an empty result collapses to Rect{}. It is conservative on purpose: a leftover that would not be a single rectangle keeps the whole area owed. The two copies match line for line, which means the arithmetic is duplicated rather than specific to either backend.

I'll move the function unchanged into a header under platform/desktop, OwedArea.h, inside the desktop namespace. That header sits beside MotifHints.h, which the X11 file already pulls in for shared desktop logic. Both call sites will use desktop::withoutBand, and the local definitions go away. I'm not generalising it to handle L-shaped remainders. That would change behaviour in both backends at once, and this step should be a pure move.

The header needs Rect and whatever provides std::min and std::max. I still need to check whether the X11 file's <algorithm> include is still needed once the helper is gone.

A test should pin down the function on its own. It should cover a band that trims top, bottom, left or right. It should cover done covering all of owed, which gives Rect{}. It should also cover a partial overlap that spans neither axis, and a done that spans but touches neither edge; both of these should leave owed unchanged.